Recording which days a sync changed or hit a conflict on scans the whole report list for every saved day. On a sync that touches many days this repeated lookup adds up to quadratic work. The report should stay the same, with each day listed once, but without the growing cost.

Right now, when SaveLocal gets NoteStore::SaveOutcome::Saved, it calls FReport.changedDays.contains(day) before it appends. RunDayOnce does the same with conflictDays after it counts a conflict. contains is a linear scan, so over a long run of days the bookkeeping grows with the square of the number of days. The engine handles days in order, each one once, and a day only comes back straight away when a 412 makes it retry. So a repeat of a day can only match the last entry in the list.

That means checking back() (after guarding isEmpty()) gives the same result as contains at constant cost. I'm choosing this over keeping a side set because a set would be a second structure that has to stay in sync with the list. I'll put a comment at the site to state the ordering assumption, since the check quietly depends on it. FReport.conflicts is still incremented every time. A test should run several days, force a 412 retry so that one day gets saved twice and conflicts twice, and confirm that changedDays and conflictDays list that day only once, in order.